Typing a folder path into a pane's path box and pressing Enter does nothing, so a typed path cannot be listed straight from the box. Enter should list that folder and make its pane active. The pane's count, selected-file and drive labels should show names exactly as written, never as markup.

Today each pane's path box only reacts to edits: textEdited drops the native path kept from navigation, so the typed text probably becomes what panePath returns. Nothing reacts to returnPressed, so the user has no way to act on what they typed from the box itself. I'll connect returnPressed to a small LVPATH_Enter handler, capturing the int index i. The handler checks the range, sets ActivePane and calls GetListing. I route through this handler rather than wiring straight to GetListing because the pane the user typed into should become the active one. GetListing now refuses an empty path or one with a control character and says why, so Enter on a bad box gives a message and lists nothing.

The LVFC, SelFile and LVDrive labels use QLabel's default text format. That format guesses whether text is rich text, so a file name or saved text that looks like tags would be drawn as HTML. Setting Qt::PlainText on all three stops this. Tests should check two things. Pressing Enter in either box lists the typed folder and makes that pane active. A name like "<b>x</b>" shows up literally in SelFile.